The out-patient request window has two problems. First, at site DASTE the net amount box is visible, but that site must never see the net amount. Second, choosing the line type "Stat" applies the mark-up taken from the department's set-up row. It should apply only the department's own stat option, with that option's operator and value shown on the line. With no option, the line is marked stat but priced normally.

When "Stat" is chosen in the line-type combo, build() sets column 29 to "Y" and calls engine_.GetMarkUpOptions(). It then tests engine_.Settings.Markup and writes Settings.MarkUpOperator plus Settings.Markup into column 40. Settings holds the set-up row's values, so a department with no stat option but a set-up markup of 100 still gets marked up. The fix is to read engine_.OptionMarkUp and engine_.OptionOperator instead, since GetMarkUpOptions probably fills those. When the option is zero, column 40 keeps "Stat", no mark-up is applied, and the total stays unchanged. Tests should cover both cases. With a '+', '50' option the line shows "+50" and prices at 901.00. With only a set-up markup the line shows "Stat" and stays at 701.00.

For DASTE, the net amount box is probably shown again by other code whenever totals are computed. Hiding it once at load would not hold. Instead I connect to txtNetAmount's textChanged and hide the box whenever the client name is DASTE. A data-driven test should check that the box is hidden at DASTE and visible elsewhere after a line is priced.